The loopback fake search engine always serves strictly adjacent pages. The real engine often puts a few more results on its first page than its step, while its "下一页" link still points at the step. The second page then repeats the first page's last results with the same ids. Our paging and deduplication code cannot be tested against that today.

Three more gaps:
- A page past the end is simply blank, where the engine says it found nothing.
- A path behaviour, once set, cannot be taken back.
- Tests cannot ask for the exact verification answer the engine would give.

The fake engine and its command-line program should be able to reproduce all of this.

Today `SetPageSize(size)` only stores `max(size, 1)`. `BuildResultsPage` serves `[from, from + pageSize)`, and its next link points at `to`. Simply lengthening the first slice would push that link past the step and lose the overlap. So I add an optional `firstPageExtra` to both `SetPageSize` and `BuildResultsPage`, defaulting to 0 so current callers are unaffected. Only when `from == 0` is the slice widened by that amount. The next link is always computed as `from + pageSize`, whatever was shown. The block ids already start at `from + 1`, so the repeated results on the second page carry the same ids, as they do on the engine. The previous link keeps stepping back by `pageSize`.

`Route` has to read `m_firstPageExtra` under the lock alongside `m_pageSize` and pass it on to `BuildResultsPage`. I still need to check that call. The command-line program gets a matching option for this, nested under `--page-size`. `BuildResultPage` with no results should emit the engine's "很抱歉，没有找到…" block, and the header comment changes to say a later page "finds nothing".

`VerificationAnswer` already exists but sits inside the anonymous namespace. I close that namespace before `kVerificationPage` so the function can be declared in the header and tests can compare against it directly. `ClearPathBehaviour` just erases the target from `m_pathBehaviours` under the mutex.

A test should pin down paging with a page size of 10, an extra of 2 and 25 results:
- The first page shows ids 1–12 and links `pn=10`.
- The `pn=10` page shows ids 11–20, including the repeated 11 and 12.
- A page past the end carries the no-results text.
- A cleared path behaviour stops applying.